When a block comment or a tag is still open at end of file, the tokenizer hands back whatever text it has gathered, and callers cannot tell that the item was cut off. It should report that the item ended unterminated, so that callers can produce a proper diagnostic instead of silently accepting truncated input.

Right now NextItem clears item.text and sets item.line before scanning. ReadBlockComment and ReadTag each loop, appending line_ content, and when ReadNormalizedLine fails they just return. That is the same way the item leaves when it closes normally, so the truncation is invisible. I will put a boolean on RawItem and set it only at those two early returns. I will also reset it in NextItem next to the other per-item state, because RawItem is probably reused between calls and a stale true would leak onto later items. Setting the flag is better than having the tokenizer produce an error itself, because the callers have the context needed to word a diagnostic.

RawItem's definition needs the new field. Callers that consume block comments and tags will probably want to check it, and that still needs a look. Tests should check three cases: an unclosed block comment at EOF reports unterminated, an unclosed tag at EOF reports it too, and a properly closed item read after an unterminated one in the same RawItem comes back with the flag cleared.